When the server program goes away mid-game, the client does not treat it as a lost connection. The player should get the lost-connection box once and the game should end. Another player leaving must not do this. Once the game is over, the server quits by itself, and that must not raise a box either. This should hold through the normal packet dispatch path.

Today CNetSession reports a lost connection only when a send fails or the receive queue overflows. In Pump, lostReported_ was cleared whenever the queue had not overflowed, so one failure could show several boxes. The library's "left" notices are not tied to the server at all. A further catch is that the library clears its server id at the moment it says the server left. So I have to remember the server's id myself while pumping, from GetServerId, and compare each left notice against that remembered id and against the local player's own id. A none id is ignored. I also need a flag set by the game-over packet, and every session start has to reset the remembered id and both flags. ReportLostConnection then fires at most once, never after the game has ended, and calls endGame rather than postQuit.

This test file exercises the handler side through DispatchPacket with a FakeMulti. It should pin down two cases. In one, the server id drops to none, then a left notice comes for player 7 and then one for the server; exactly one box appears. In the other, packet 19 (PKT_GAME_OVER) arrives first, and the same pair of notices adds no box. The dispatcher, and probably the game-over handler, still need a look to be sure they route these to the session.